Right now the main window gives the user no way to see or change which words and names are hidden from the threads they read. Right-clicking the main pane should offer a "非表示の設定" entry that opens a window for managing that list. It should stay with the main window and be reusable, not rebuilt every time.

The main window view holds its dialogs and the FormMain logic as unique_ptr members, but nothing there manages the hidden list. FormMain is gaining a HideList() accessor that reads the program's store on first use. So the view needs something to open. I'll hold a reader::HideListWindowView in a unique_ptr that stays null until the context-menu entry "非表示の設定" calls ShowHideListWindow(). That method builds the window on first use from gate_ and form_->HideList(), makes it transient for the main window, and presents it. Later calls just present the same window again, so it keeps its state and never stacks duplicates.

Building it lazily also means a run that never opens the settings never reads the list just for the window. I'll also expose hide_list_window() so a test can check that it is null before the menu is used. A test should then show that opening twice gives back the same pointer, and that the window is transient for the main window.